Test files each carry their own copies of the same helpers: sanitizer detection, a wait-until-true poll, and picture generators. One of those, a random-noise picture source in this threading test, is a private duplicate. Remove it so each helper is defined once and the tests don't drift apart.

This test file defines noisepicture(), which returns a picturefn. For each frame it seeds a std::mt19937 with 4242 + f. It fills w*h luma bytes and w*h/4 bytes of each chroma plane, taking w and h from settings.width and settings.displayheight. The same cleanup is moving the AddressSanitizer check into a shared sanitizedbuild constant and waitfor into a support header. This generator is the same kind of per-file duplicate, so I am deleting it here rather than keeping a local copy.

Before deleting it I need to check every caller in this file. Each one must either not use it or resolve to a shared noisepicture with the same signature and the same seeding. If the seed or plane sizes differ, any test that compares outputs across thread counts could still pass while exercising different content. That matters more now that slicerows codes rows in measured-time order, because a test should pin down that the bits are the same for 1, 2, 3 and 8 threads. The cut picture and hook helpers nearby stay as they are.